The talking and singing presets sound inconsistent. Each preset gives its noise bands a fixed level, even though those bands follow the sequence's unvoiced tracks. So the amount of breath depends partly on the preset and only partly on the sequence, and trimming a voice lowers the breath again. The choir's high-note fundamental also sounds on every note, and lower down its strength changes from note to note. The sequence alone should set the breath level for every such preset. The extra fundamental should be heard only high on the keyboard, where the sung formants fall below the pitch.

Right now `sequenceVoice` takes a `noiseLevel` argument and writes it into each of the eight noise operators that follow the sequence (`nop.fseq = true`). Every caller passes its own number: 78 for speech, 74 for the singing lead and the robot, 72 for choir, 99 for whisper and 0 for the wah bass. The comment already says operators that follow the sequence take their levels from it, yet the operator level still scales the band. Each preset therefore ends up with a different breath balance stacked on top of the sequence's unvoiced tracks. Wah bass even passes 0, which probably leaves its noise bands silent no matter what the sequence asks for.

My fix is to drop the parameter and set each sequence-following noise band to 99, with a comment saying this only switches the band on and the sequence supplies the level. I'll update the header comment to say the same thing about operator levels, and that their envelopes still act. The voice-to-breath balance then comes only from the carriers' level correction on the voiced side, as the comment describes. I could have kept the parameter and passed 99 from every caller, but an argument that should never vary just invites drift. All six callers need updating. Whisper loses nothing, since it already passed 99. Wah bass now gets its noise bands, which I should check by ear against the solid fundamental on operator 8.

`trimmed` also has to change. It lowers any nonzero noise level by 2 per step, clamped to 1..99. For a band that follows the sequence, that would bring back exactly the fixed attenuation I'm removing. So I'll skip bands with `fseq` set, and free-running noise bands in other presets keep being trimmed as before. `carrierAtt` is still adjusted for every operator, so trimming still affects the voiced side.

For `fundamentalForHighNotes`, the operator currently has level 60 and only a right-side scaling of depth 80 on a +exp curve, so it sounds across the whole keyboard. Below the range where the sung formants drop under the pitch, this note-frequency formant overlaps the first formant. Their relative phase differs from note to note, so the sum comes out unevenly. I'll set the break point to 63, which the comment notes is key 84, C6, and give the left side depth 99 on a -exp curve so the operator fades out below C6. The right side keeps the +exp curve, with its depth lowered from 80 to 50, so it still grows higher up. I'll raise the level to 80 to make up for the left-side cut near the break point. I'll rewrite the comment to explain why it is absent lower down.

One edge case: exponential scaling near the break point is shallow, so notes just under C6 may still carry a little of the fundamental. That is probably acceptable, but worth listening to. Another is whisper's per-band bandwidth override, which is unaffected. It should also be checked that nothing else in the project calls `sequenceVoice` with four arguments.

Tests should pin down a few things. Every preset built on `sequenceVoice` should have its sequence-following noise bands at level 99. `trimmed` should leave those levels untouched while still adjusting `carrierAtt` and non-sequence noise bands. The choir's operator 8 should have break point 63 with left depth 99 on curve 1 and right depth 50 on curve 2, and should stay off the sequence.